The collection file tests check that only finite dates in the years 100 to 9999 are read as dates, but writing gets only one check: a NaN purchase date is saved as "no date". The other out-of-range or non-finite serials are never tested on the write side. Reading and writing should follow the same rule. Every serial that a reader would reject should be written as no date, and every accepted serial should be written as a date. Both directions need test coverage.

The table test OnlyFiniteDatesOfTheYears100To9999AreDates goes through a list of serials, each with an isDate flag. For each one it feeds FileBytes into the loader and checks that CDPurchDate is filled only when the serial is accepted. It also checks that the next field still reads "after" and that no message is raised. On the save side there is just one test, ADateNoReaderCouldTakeIsWrittenAsNoDate. It only tries NaN and checks that the saved bytes hold noDate(120) followed by currency(119, 0). The boundary serials (just inside and just outside year 100 and year 9999, and the infinities) are never checked when writing. So the writer could save a value the reader would throw away, and no test would catch it.

I'd rather reuse the existing table than copy the boundary list into a second test. Inside the same loop I create a fresh test::TestWorld and add an entry with CDPurchDate set to OleDate{k.serial}. I then expect the saved bytes to contain either date(120, serial) or noDate(120), depending on k.isDate, followed by currency(119, 0). Checking the currency field after the date confirms the date took exactly its expected bytes. Because the read and write rules now share one case list, they cannot drift apart. This makes the separate NaN test redundant, probably because the table already includes NaN, but I still need to confirm that. The test should be renamed so it covers both reading and writing.